When a write to the rig's serial port fails, we report the error and close the port, but frames still waiting in the driver's transmit queue are left there. Once the controller reads again, it could receive stale motion commands. Those queued frames should be dropped on failure.

Right now relayFailure prints the exception code and closes the rig port if the generation still matches, clearing portOpen. Nothing discards what the driver still holds for transmission. A write usually fails because the device stopped taking bytes, as with a stall or a short write. So the driver's transmit queue probably still has frames describing motion that is already past, and those could reach the controller later. I'll purge the transmit side, abort plus clear, on the same generation before the close. That is the only point where the handle is known to still be ours. Purging after the close is useless, and adding a separate cleanup path would duplicate the generation check.

The purge itself can throw CSerialException if the device has gone or the handle is already closed. I'll catch that and ignore it, because nothing is waiting in that case, and the close must still happen. The fake serial device needs a transmit-purge counter. The faulty-device test should then pin one purge for a short write and one for a stall, and zero when the device is unplugged mid-frame. In that last case the fake reports the device unusable and counts nothing.